Once the filler has completed a grid with the common-words preference, it spends a fixed, fairly small budget looking for a fill with fewer unknown words, and it only searches close to each one. Users who care more about words they know than about speed cannot ask it to try harder. They want a thorough mode, « Chercher plus de mots courants », in the application and from the command line. It should take a few times longer and leave noticeably fewer unknown words. The default behaviour should stay as it is.

Right now fillPreferringKnownWords sets improveEffort to a file-local constant, kImproveEffort = 80 revisions per unknown word. It does this both for the band fill and for the fallback fill. How far the search widens around an unknown word is a separate constant inside the filler, kImproveMaxDistance = 2. Neither can be changed from outside, so no caller can ask for a deeper search. The two knobs belong together: a bigger budget is of little use if the parts searched cannot grow past two cells.

I will make the maximum distance a FillOptions field, improveMaxDistance, defaulting to 2. Filler::improve will read it from its options. fillPreferringKnownWords gets a trailing ImproveEffort parameter bundling both values, with a default of 80 and 2, and a kThoroughImprove preset of 1500 and 5. The constant and its comment move to the header next to kPreferredFailures. I considered adding a boolean "thorough" argument, but an effort struct keeps the numbers in one place. It also lets benchmarks try other values. Both FillOptions built in the function must take both fields, because the fallback fill also runs the improvement search. Defaults stay as they were, so existing callers behave the same. The early return to plain fillGrid, when preferred is not above minScore, ignores the effort, as it already ignored the budget.

The callers need updating: the fill controller reads a document flag, orvgrid gets --thorough, and the quality benchmark gets --thorough too. Tests should check two things. The thorough search should end with no more unknown words than the default on a grid made from synthetic words where improvement is possible. And the orvgrid --thorough run should give the same fill when nothing better exists.